The blinking key prompt's fade timing in the talk/dialogue view is buried in a file-private helper. Nothing outside that file can check it. The fade curve should be reachable from outside so that tests or other code can confirm when the prompt appears and when it reaches full opacity.

Today PromptAlpha is a static helper. It maps the wait counter to an alpha with a 40-frame period, clamped to 1. DrawPrompt calls it and skips drawing when the result is not above zero. The comment says the prompt first shows on the 7th frame and is fully opaque from the 16th to the 26th. Nothing outside this translation unit can check those claims. I will drop static and give the function a talk-prefixed name, TalkPromptAlpha, so it fits with the other talk functions in the header. I will add a declaration there noting that callers do not draw at 0 or below. I am not copying the formula into a test, because the copy could drift from the code that actually draws the prompt.

DrawPrompt's behaviour does not change. It still returns early when TalkState is not 1 or PromptCounter is at or below zero, and it still returns when the alpha is not positive. A test should pin the curve as the comment states it. Frames before the 7th should give no positive alpha. The 7th should be the first positive one, frames 16 through 26 should return exactly 1, and the pattern should repeat 40 frames later.